The auto-repeat tests are a run of near-copies. The pure-logic tests each build their own timers and recorder around one scenario. The held-button fixture has separate tests for a normal hold, a hold without auto-repeat, and disabling the button mid-hold. The same setup is repeated each time, so adding a scenario means another copy, and a failure does not say which behaviour broke. I want each group to be one compact set of scenarios, with every scenario naming the fault it catches. The behaviour checked should stay the same, and some checks should apply to every scenario.

Today `AutoRepeatLogic` has two separate tests. The first presses at 0, releases at 2000 and runs on to 6000. It expects reports at 0, 1500 and then every 100 up to 2000. It also checks that timers 1526 and 1527 are inactive and that `OnTimer(7)` is declined. The second test uses timer id 40. Its tick handler ignores `OnTimer`'s return value. It checks that a tap released at 1499 reports only once, and that a later hold from 3000 to 4600 restarts the schedule: 3000, 4500, 4600. The `HeldButton` fixture has three tests that differ only in whether auto-repeat is on and whether the hold ends by release or by `setEnabled(false)`.

I'll turn the logic tests into one table of cases. Each case has a fault description, a list of press and release times, and the expected report times. One loop body builds fresh timers and a fresh `CAutoRepeat` for each case. It advances to each press, presses, advances to the release, releases, and then runs on to 10000 so any stray repeat would show. Every case now gets the checks that only the first test had. The tick handler asserts `OnTimer` returns true, neither timer is left active, and timer 7 is declined. That is stricter for the tap and second-hold scenarios, which is what I want. To do this the second scenario moves from id 40 to 1526. I'll split the old second test into a tap-only case and a tap-then-hold case, so each failure message points at one fault.

For the button tests I considered keeping three `TEST_F`s with a shared helper. A case table with a loop inside one fixture instance is shorter, and it matches how I'm reshaping the position bar and level meter tests. The cost is that the fixture isn't rebuilt between cases. So each iteration must clear `window.received`, reset `timers.now` to 0 and re-enable the button. Auto-repeat can't be switched off once enabled, so the case without it has to come first. The disable case should come last, although re-enabling at the top of the loop covers that anyway. A `disableAt` of 0 means "release at 2000" instead. The failure message prints both fields, since cases have no names here.

There are a few edge cases to keep in mind. The old no-repeat test held until 3000 and checked that nothing at all arrived. The merged case checks that no `WM_BUTTON_REPEAT` times are recorded. It also runs the loop that asserts every received message carries wParam 1031. That is a little different, so I want the empty expected list to be exact. The old disable test ran to 4000. The merged version runs to 5000, which only widens the window for a stray repeat. The expected reports stay 0, 1500 and 1600.

Housekeeping: a `Times` alias for `std::vector<long long>` cuts the noise. The anonymous namespace should wrap every test rather than only the fixture, so the closing brace moves to the end of the file. That leaves `ATickQueuedBeforeReleaseReportsNothing` and the double-click test unchanged, apart from shortening the comment about what the platform delivers. The other test files get the same consolidation, and I'll check they still build on their own.

What the tests must pin down is this. The first report comes at once. Repeats start 1500 after the press and then come every 100 until release. A release before 1500 yields one report. A second hold restarts the timing from its own press. No timer outlives a release or a disable, and foreign timer ids are declined.